The notes editor for a recording does nothing yet: invoking it returns at once, so users cannot view or change the four 40-character lines of notes attached to a recording. It should open a framed window showing the notes in an editable text area with word wrap, let the user step through it and confirm, and then store the recording, notes included. Because another station may have changed or deleted the same recording meanwhile, saving must guard against that exactly as the recording form already does, both when the editor is opened from the form and on its own.

Right now MEMO_FIELD is an empty function. Whatever calls it gets control back immediately, nothing is drawn, and ALB.NOTES never changes. The procedure has to exist in full: the screen description, a field that knows how to show and edit the notes, and the save logic at the last stop.

For the text itself I lean on MemoText, which already models the kRows by kCols notes with wrapping, cursor position and insert handling. I wrap it in a MemoField whose Display copies ALB.NOTES into a shown_ buffer and draws it, whose Update writes shown_ back when it is the full kAlbNotesLen, and whose Edit loops on ReadFieldKey, feeds each key to MemoText::Key, and syncs the facility's insert mode and beeps from the result. A Forward outcome commits the text into ALB.NOTES. Backward redraws from ALB.NOTES and drops the edits. An alert key ends the step with the text still on screen but not yet in ALB; a later UpdateVariables (for example from Ctrl-Enter) picks it up through shown_. A generic single-line field would not do here, since the notes need word wrap across rows, so the element is a TextField with word_wrap set and this field object attached.

The window sits at row 7, column 14, 13 by 55, with help "MEMO_H", a double frame, shadows and the two captions. Its fields are a first stop, the notes, a last stop and a confirmation pause. In the step loop, Ctrl-Esc leaves. Esc at the first stop leaves. In delete mode the first stop jumps to the confirmation. Ctrl-Enter updates the variables and runs every stop through to the confirmation. At the confirmation, Enter or Ctrl-Enter moves to the last stop and anything else beeps.

Saving is the delicate part, and I would rather repeat the form's discipline than write notes alone. If we are adding and there is no number, show kMsgNoNumbers and go back to the notes. If we are changing, snapshot ALB.record(), hold, then re-read s.record_number. If the read reports kRecordNotFound, the record was deleted elsewhere: release the hold the failed read left armed and store it again as an add. If the buffers no longer match the copies, show kMsgChangedElsewhere, release, retake the copies, redisplay, and in the form case set reshow so the form shows the stored recording too. Otherwise put the snapshot back. In the other two change paths, UpdateVariables then lays the edited notes over what was just read. After a successful write: an add raises the control number, a delete ends in kModeNone, and anything else but kModeNone becomes a change on the pointer just written, with fresh copies. ACTION is cleared. A failed write goes through AfterFailedWrite and reselects the confirmation or the notes.

Sessions need care. When called from the form I reuse CurrentForm() so the comparison runs against the form's copies, because entries the user typed on the form are not another station's change. Called standalone, I build a session from ACTION, take copies, and in change mode take the record number from the file pointer.

Tests should pin down several things. Forward stores the typed text into ALB.NOTES, and Backward restores the previous notes. An alert leaves ALB untouched. A concurrent change refuses the save, shows the message and reloads the copies. A record deleted elsewhere is stored as an add with the hold released. An add without numbers refuses to write. A successful change leaves the session in change mode on the written record.